The help listing of key names currently reaches into the internal key table's layout to list the words. That ties the command code to internal structures. It should get the words through a narrow public C entry point instead. Also, an unknown word in `zk_lookup_word` should return the library's named error code rather than a bare -22.

Right now `key_names()` in the command code includes "internal.h" and calls `zk::key_table` to get the raw rows. It then skips rows whose `word` is empty. So that caller has to know the shape of `KeyRow` and the rule that an empty first character marks a row with no word. I'd rather expose a small extern "C" accessor, indexed by position, that counts only rows with a word and returns nullptr when the position runs out or is negative. The caller then just loops until it gets nullptr and no longer needs "internal.h". The "layout.h" include in this file looks unused, so I can probably drop it. I still need to check that nothing here depends on it.

Separately, `zk_lookup_word` returns the magic -22 on an unknown word. `ZK_ERR_NO_SUCH_WORD` is the named code for this case, so I'll return it. Its value needs a look in case callers compare against -22 directly. Tests should check the following:
- Position 0 returns the first non-empty word.
- Rows with empty words are skipped.
- The position just past the last word, and any negative position, both return nullptr.
- An unknown word returns `ZK_ERR_NO_SUCH_WORD`.